The catalogue core writes its own user-facing text. Progress texts for saving tables and building the title index are fixed Russian strings. The folder import records English sentences for entries it skips. The window then has to match phrases to translate them, and whatever it misses appears in the wrong language. The core should report what happened in a language-neutral form, and the window should turn that into text in the user's language. Comments also describe timers, fields and grids by old form control names that mean nothing to a reader, and they should describe each by its role.

Right now the catalogue header defines two inline constexpr u16string_views, kSavingTablesText and kBuildingTitleIndexText. Both are Russian literals that the long operations pass to the progress display. SkippedEntry keeps its reason as a std::string, and its comment says it is English. On the window side, errors go through TranslatedPhrases before they reach the dialog. That means translation currently works by recognising known phrases inside finished sentences. The outcome is mixed-language output, with Russian progress texts next to English skip reasons. Any sentence the phrase table does not know is shown untranslated.

The root cause is that the core decides wording when it should only decide meaning. I want it to report a value that says what happened and let the window choose the words. The header now includes app/Messages.h, and SkippedEntry::reason becomes a Message. The noPages comment points at kNoPages, which is the message the window translates. I am taking the two progress-text constants out of the catalogue header. The window's own Russian and English progress strings (connecting, site list, title import, page import) go away with them, so every text the user reads comes from one place on the window side, probably window/MessageTexts.h. With that in place, the window no longer needs TranslatedPhrases on error text. I could keep the strings and grow the phrase table, which is what the code suggests today, but that breaks quietly whenever a sentence changes. A typed message cannot drift out of step with its translation.

The comments change for the same reason: readability. They describe timers as Timer1, TimerAllQ and TimerSyn, fields as Edit3, Edit4 and Edit8, queries as KestrinQuery1, 2, 4 and Temp, and events as vAIDChange and DataSource6DataChange. Those names say nothing about what the thing does. I am rewriting each comment in terms of its role: the title-index timer, the quick-filter field, the title grid's SQL field, the index tab's manual SQL. The four query accessors get one shared comment explaining which grid each one feeds. The window renames its timers to match (QuickFilterTimer, RecordNamesTimer, titleIndexTimer_), and its header comment now refers to the title-index timer instead of Timer1. The controls still keep their window names as objectName, because the settings store and the tests rely on them. Those names now live in a table in Controls.h, not in the catalogue's comments.

The Kestrin headers also move from db/access/ to kestrin/, so the includes here and in the window change together. Any other file that still includes the old path needs to be checked.

There are edge cases to watch. A skip can happen for more than one reason, for example an entry that is not a page or a file that cannot be read. Each reason needs its own message, and none should collapse into a generic one. Where a reason carries details such as the entry's name, the name stays in SkippedEntry::name and is not folded into the reason text. The noPages flag keeps its meaning: no entry matched "*.htm*". Only the message it refers to changes name. Code that used to print reason as a string will no longer compile, which is useful, because it makes me find every place that shows it, probably the import summary and the command-line tool. The command-line tool needs its own way to turn a Message into text.

Tests should confirm that a folder import of a mixed folder yields skipped entries with the expected message for each case. They should confirm that an empty folder sets noPages. They should check that the window shows these messages translated, with no Russian literal reaching an English interface. The window wiring tests switch to the renamed timer accessors and should keep asserting that the quick filter fires once, 300 ms after the last key. Because the title import in the window now runs through a job runner, tests that import titles and then filter have to wait for the window to go idle before they continue.